The older loop's start_logger and the current loop's start_logger each spell out the same logger logic. If the argument is None they build a new Logger, and otherwise they update the given logger and return it. Only the values passed differ. This should be written once, so the two protocols cannot drift apart.

Today OlderLoop::start_logger packs seven values into a tuple: config, target mask, objectives, transforms, post_processing, base classes and type. It reads the argument at kLoggerParam. If that argument is None, it calls the global Logger with the values. Otherwise it calls update on the logger with the values and returns it. CurrentLoop::start_logger repeats that body line for line, with six values and no post_processing. The only real difference between the two is which values go in the tuple.

I'll move the shared body into a small helper among the set-up pieces. It will take the call, the logger parameter's index and the tuple. Each loop then only builds its own tuple, in the same order as now. A virtual or template hook would be heavier than this and buys nothing. The behaviour has to stay exactly as it is: a new Logger on None, and otherwise the very same object, updated and returned by borrow. Tests should check both paths for each protocol. The older path must still pass post_processing in fifth place.